Quoted-printable output can break RFC 2045's 76-character line limit. Each line holds up to 65 source characters, but escaped bytes take three characters each, so text heavy in non-ASCII or control bytes yields far longer lines. Encoded lines must stay within 76.

Today `AddEncodedPieces` sets each cut at `start + PieceLength` (65 source bytes) and only then encodes the piece. `EncodePiece` writes every byte below 32, every "=" and every byte of 128 or more as three characters. A piece made entirely of such bytes therefore encodes to 195 characters, plus the soft break. The 65 limit is counted on the wrong side of the encoding.

I mean to keep the 65-byte cap and also count encoded width while advancing the cut: 3 per escaped byte, 1 otherwise, stopping before the width passes 73. The budget has to cover the worst case. A plain blank counts as 1 but becomes "=20" when it ends a line (2 extra), and the soft break adds one more, so 73 + 2 + 1 = 76. The escape test used for the count must be the same one `EncodePiece` uses, so I will pull it into one shared predicate. The end-of-paragraph check changes to "reached the end with fewer than 65 bytes". When exactly 65 bytes remain, this still takes the non-final path, as the old `cut > size` test did. The later step that prefers cutting before a blank can only shorten a piece, so it stays within the limit, though I should confirm that. The header comment needs updating. The Python round-trip test should also assert that every encoded line is at most 76 characters.